When the main window sits in a corner or against an edge of the screen, the About window opens centred over it and part of it hangs off the screen. This happens, for example, when there is no window manager and the first window lands in the top-left corner. The artwork and the home-page picture can then end up out of reach. The About window should still open centred on the main window when there is room, but it should always land fully inside the screen's usable area.

Today frmAbout::showOrRaise places the window once, the first time it is shown. It takes the parent's geometry centre minus its own rect centre and applies that with setGeometry, so the client areas line up. Nothing looks at the screen. A parent whose centre is closer to an edge than half the About window's size pushes the About window past that edge. I want to keep the centring and setGeometry, because move() would place the frame rather than the client area. After computing the centred rect, I clamp its left and top into the parent screen's availableGeometry. Using the available area rather than the full geometry keeps the window clear of panels.

The upper bound needs care. QRect::right() is left + width − 1, so the furthest allowed left is free.right() + 1 − width(), and the same holds for the bottom. If the About window is larger than the free area, that bound drops below the lower one and std::clamp's precondition breaks. Wrapping the bound in std::max with the free left or top pins the window to the top-left instead. If parentWidget()->screen() is null I skip the clamp. This needs <algorithm> and <QScreen>.

In the test I add a case that moves the main window to the free area's top-left. It waits until the window is really there, allowing a little for the frame's border. Then it opens About and checks that the free area contains its geometry, with the positions in the failure message. The existing centring test now has to move the main window to the screen's centre first, so clamping cannot affect it.